When the system refuses to create the thread that drives the worker pool, the analysis fails with an exception from thread creation and gets no result. The run should still finish and give the same output by working on one thread. Output never depends on how many threads are used, so only the speed should be lost.

Right now analyseOnWorkers builds its std::thread driver directly. The driver runs platform::parallelFor over the workers and records any exception in workersError. The current thread stays free to hand reports on. If the thread constructor throws std::system_error, for example because resources are short or a limit is reached, nothing catches it and the whole analysis fails. There is already a sequential path, analyseOneAfterAnother, taking the same settings, series, ranges, deltaT, M and out. So the simplest fix is to default-construct driver, assign the new thread inside a try, and on std::system_error return that sequential path. Nothing has started at that point: no worker runs and no report has been handed on, so falling back cannot duplicate output. I catch only system_error and let other exceptions propagate as before.

The lambda's body keeps its logic. It still sets workersDone and notifies filed. The joinable check and join later on need a look, but we return before they matter. I also need the system_error header. A unit test that forces thread creation to fail is hard to write. The address-space test alongside this compares output on one CPU and on every CPU under ulimit -v, and it probably covers the practical case.